When an import rewrites the database while a screening is running, the screening can read the calendar from one version of the data and the stock bars from another. The result file it writes then mixes old and new data. A screening should see one consistent database from the moment it reads the calendar until its result file is written, so its results are trustworthy.

Today the three screening entry points read straight from the data root. The threaded RunScreening and ScreenStocks each call StartRun for the calendar and codes, the plain RunScreening goes through ScreenStocks, and then they screen bar by bar. Nothing stops an import from replacing files between those steps. The fix is to hold a database read lock scoped to the whole run. An RAII holder keyed on state.DataRoot makes sense because it releases on every exit, including the exceptions thrown by data errors.

Locking only around each file read would still let the calendar and the bars come from different databases, so the lock has to span the run. The plain RunScreening calls ScreenStocks, which takes the lock again on the same thread. The lock therefore has to allow nested read holds, or this deadlocks; I need to check that. The threaded version's workers probably run inside the outer scope, so they are covered. The same guard goes into the other readers: market state, charts, backtest loading, result lists and the CLI export and series commands. A test should hold a write lock from an import and check that a screening waits for it. It should also check that nested read holds on one thread don't block.